The database tab ("Datenbank") overflows the main window's design size when the system substitutes a slightly taller Arial-like font. The date row and the three group boxes, "Ziehungen", "Statistik" and "Historische Analyse", stack too tall, so the lower controls get cut off or force the window to grow. The page should fit the design window with any Arial-like font. No controls may be dropped or hidden to get there, and the layout should stay readable.

Today the page's outer QVBoxLayout uses 6-pixel margins on every side and 6-pixel spacing. The inner layouts of the three group boxes (drawRow, the statistics grid, historyColumn) never set margins or spacing, so they take the style defaults. Those defaults are probably noticeably larger than what the page needs. Stacked across three boxes, plus the outer layout, the vertical slack is enough to push the page past the design height as soon as the font's line height grows a little.

My fix is to trim the vertical padding rather than shrink fonts or rearrange controls. Font size already follows the scaling done elsewhere in the main window, and changing the order of controls would break the familiar design. The outer layout gets 4-pixel top and bottom margins and 4-pixel spacing, keeping 6 pixels left and right. The three group-box layouts get the same values. I'll put that in a tiny local helper in the anonymous namespace next to panel(), with a comment saying why, so the three boxes can't drift apart. Horizontal margins stay at 6 so nothing crowds the frames sideways. The Internet tab and the tip board have the same problem and need matching tightening: margins of 6/4/6/4 with spacing 4 on the Internet page, and vertical spacing 1 on the tip board's grid.

A check should lay the page out with a few Arial-like fonts and confirm that its minimum size hint fits within the design window height. It should also confirm that every button in the three boxes stays visible and unclipped.